When a counted recordset is opened on a connection that cannot count the rows cheaply, as with SQLite, the query is currently counted or read whole before the first row arrives. For large results this delays the first row and holds every row in memory. The rows should stream instead, with the count reported as unknown until the rows run out, and known from then on.

Today `openCounted` tries to get the count before the first row. It wraps the query as a derived table and counts it. When the query cannot stand as a derived table, such as one with ORDER BY, LIMIT and a trailing semicolon, it reads the whole result into a buffer to count it. So `recordCount()` is always known up front, but for an uncountable query the rows arrive only after everything has been fetched. I want the up-front count only where the server can do it cheaply, probably through COUNT_BIG, which SQLite does not have. Everywhere else the recordset should stream uncounted. I rule out keeping the buffered fallback, because it is exactly the cost I want to avoid. A separate count query on SQLite would also run the query twice.

So the streamed recordset reports -1 at first. It still presents its first row at once. Once the cursor passes the last row and `eof()` is true, it reports the true count. The test should pin down all of this. A query ordered DESC with `id > 1` should give -1 and first id "3". Two `moveNext` calls should reach eof, and the count should then be 2. Callers that display or rely on `recordCount()` need a look so that they handle -1.